The viewer's frame pacing leans on a 20 ms timer that sets shared volatile flags and counters which the frame loop waits on and resets. We want the pacing and the frame-rate counting owned by a single frame clock rather than these loose globals, so the application header no longer exports timer internals.

Right now the app header declares countready, framecounter and fps as extern volatile ints, along with timerfunc. Per their comments, the timer sets countready to 1 every 20 ms, and the frame loop waits for it, shows a frame and sets it back to 0; framecounter counts frames shown and fps holds the count for the last second. The file comment says this header holds the frame clock, the timer and the frame rate in the window title. That makes the pacing state global and shared by any file that includes the header, and it is handled through volatile ints that are polled and reset by hand.

I am moving pacing into a separate frame clock, so these declarations and timerfunc leave this header, and its comment now just says the frames are paced by the frame clock. Every user of countready, framecounter, fps and timerfunc has to switch over: the frame loop, probably wherever the timer is installed, and the code that puts the rate in the window title. A test should check that frames still come about every 20 ms and that the reported rate matches the frames shown over a second.